The gateway session thread should allocate nothing per event. It wants to read each WebSocket message straight into the text buffer of an event that has already been delivered. For that to be sound, a read must land in the payload buffer the caller hands in. It must drop whatever that buffer held and reuse its capacity, growing it only when it is too small. It must never write into a buffer handed in on an earlier read that the caller has since moved away and kept. That includes reads that pass over a ping.

Until now `Gateway::drive` made a fresh `WebSocketMessage` on every turn, so it never mattered where a read put its bytes. Now `drive` keeps one message and sets its payload from `spare_document().release_text()` before a read whenever the previous payload has been handed on. The payload is then moved into `handle_text` along with that document, so the string is owned elsewhere after the read. If `WebSocket::read` assembles into an internal buffer and swaps it with the caller's, the caller's capacity is lost. Worse, a string the caller moved out could still be tied to the socket's reassembly state. I need to look at how `read` assembles frames and control messages to be sure it writes only into `message.payload`, and that it clears that payload first.

The requirement is that `read` clears the handed-in payload, appends frame data into it, and lets `std::string` grow it when needed. Keeping a private reassembly buffer and copying out of it would also be correct, but it costs a copy per message and defeats the point of reusing the delivered buffer.

The test should send payloads of varied sizes through the echo endpoint: some under and some over a 2048 reserve, an empty one, and one large enough to force growth. Each read starts with leftover text in the payload that must vanish. Whenever the payload fits the reserve, the data pointer after the read should equal the one handed in. After every read, all payloads moved out so far must still equal what was sent. A fragmented message with a ping between the messages checks the same thing across a control frame: "Hello" moved out stays intact while "after pong" is read into a new buffer.